On Windows, the clock's popup menu can only be opened with a right mouse press, and that press does nothing over the label. Shift+F10 and the Menu key should also open the same menu, placed at the window's centre, so keyboard users can reach it.

Right now the Win32 host has no handling for keyboard requests to open the context menu. When it does show the popup, TrackPopupMenu passes only the window and the items to ShowPopupMenu, so the placement is left to that function. When Windows sends WM_CONTEXTMENU from the keyboard, lparam carries -1, -1. I'll treat that case as a menu key and hand it to the runtime's MenuKey, passing the keyboard shift state and the client centre. The runtime decides whether a menu opens at all: over the label, and not while a mouse button is held.

The runtime then calls back into TrackPopupMenu, and that call carries no position. So I'll add a member, menu_from_keyboard_, that is set only for the length of the MenuKey call. While it is set, the menu is placed at the client centre converted to screen coordinates. Otherwise it opens at the cursor, and ShowPopupMenu now takes that point.

A WM_CONTEXTMENU that comes from the mouse still falls through to the default handling, because the right press already opens the menu. I check lparam against both the plain -1 and MAKELPARAM(-1, -1).

The tests should pin down three things. The menu key opens the menu over the label. Its release moves the drag anchor to the centre. It waits while a mouse button is held.